Downloads can buffer an endless server answer without limit while the program is busy and not reading. The aim is to bound how much an unread reply holds, so memory stays small. The test server must let a test measure how much an endless answer pushed out and close such answers on demand, so this bound can be tested.

The test server's worker lives on its own thread. For an endless route, serveEndless writes chunks whenever bytesWritten fires and the socket has room. It counts only per connection in a shared qint64, so a test cannot tell how far the server got while the client thread was held. Nothing lets a test end those answers either. They run until the client gives up, and with a huge announced length that means no clean end. I'm adding an atomic counter of endless body bytes to the script struct. The worker bumps it only when write returns a positive count, and the test thread can read it without the lock. I'm also keeping a list of endless sockets as QPointers, because a connection may already be gone when I close it, and adding endEndless to abort them.

TestHttpServer exposes both. Its close call invokes the worker with a blocking queued connection, so once it returns the sockets are really closed. The client side wraps each get in a bounded reply. The test holds the client thread until the server goes still for 300 ms or has sent 256 MiB, then closes the answers. It checks that less than 96 MiB went out, for the resumable, package and blocking paths, and that each download ends and leaves no file behind.